If the player presses F12 while the hero is still walking in the demo game, leaving the game is supposed to be clean. Today it probably is not: once the game is being left, the engine answers nothing to the walk, and the demo's generated script most likely uses that answer as if the walk had finished. That can end in a script error instead of a quiet exit. The demo's scripts should expect an empty answer and simply stop. F12 during a walk should end the game with exit code 0, no script error in the log, and no "demo: arrived" line.

The demo tool writes a small game whose shared script, init.py, prints "demo: arrived" followed by x and y once the hero's walk ends. The current file-writing test expects that print one tab deep, so it sits straight in the handler's body and runs whatever the walk call gave back. The engine's rule is that it answers nothing once the game is being left. A script that reads coordinates from that answer, or prints them, probably fails on the empty value and raises a TypeError, which the host logs as a script error during shutdown.

I want to fix this in the demo's own script and leave the engine's rule alone. The demo is meant to show how game scripts should behave. Its scripts should check what the walk gave back and only report arrival when there is a real answer. So the print moves one level deeper, under that check. I will update the file-writing test to expect "\t\tprint \"demo: arrived\", x, y\n". The rest of that test stays as it is: cp1251 comments, no UTF-8 Cyrillic, the door print in Scripts/level1.py, and byte-identical output on a second run. Any other place that builds or checks the generated init.py probably needs a look too.

For behaviour, I will add a play test. It waits for level1 to start and for "demo: clock" to be printed, so the scene is alive. Then it clicks at (600, 520), which is bare floor clear of the toolbar. After about 300 ms, while the hero is still walking, it presses F12. The last step never completes on its own, so play returns only because the game exits. The test checks that nothing was missing, that the exit code is 0, and that "demo: arrived" was never printed. It also checks that the log has neither "script error" nor "TypeError" and dumps the log if it does.

The timing is the fragile edge. If the walk to that point ends in under 300 ms, the hero arrives first and the test breaks for a reason unrelated to the fix. So the click target has to be far enough from the start position that the walk is still going when F12 arrives.